After a write that reads back and checks correctly, the operator gets no quiet sign that it worked. A confirmation should appear in the progress bar's place, without a message box and without moving the layout. The next operation should clear it.

The confirmation goes in the progress bar itself: full, with its text centred. That area already sits over the help line, so nothing in the layout shifts. A new widget or a status label would take space or move other controls. Right now `imposta_progresso` coalesces updates: it stores the value in `progresso_` and queues a lambda that does `*std::exchange(progresso_, {})` without checking it. Showing a confirmation has to drop any pending progress, or the queued update would later overwrite the full bar with a stale value after I set the range to 0..1. So I reset `progresso_`, and the queued lambda must check the optional before using it. Otherwise it dereferences an empty optional.

Clearing with an empty text hides the bar only if its text is visible. That way a plain progress bar that is running is left alone when `connetti`, `congeda`, `programma` or `carica_fabbrica` clear the confirmation at their start. I still need to check that `imposta_massimo_progresso` restores the range, and that the text is hidden again before ordinary progress reuses the bar. Tests on the fake window should pin down that a verified write records the confirmation and that each operation clears it first.